When a PGN file with no TimeControl tag is loaded and saved again, the saved game gains a [TimeControl "-"] tag that the file never had. A re-saved game should carry exactly the TimeControl the file had: none if it had none, and the original control if it named one we don't offer (played untimed). A game started here without a clock should still be written with "-", so our own untimed games keep saying so.

Today PgnText writes the TimeControl tag through from_file("TimeControl", "-", "-") whenever the clock isn't timed. So a file with no tag falls back to "-" and gets a tag it never had. A control we don't offer, like "40/7200", already comes through, and the existing test pins the "-" outcome for the tagless file. The fault is the fallback: "-" is right for our own untimed games and wrong for a file that was silent. I'll split the untimed case on whether the game follows a loaded file. A timed game, or any game not following a file, writes TimeControlTag(game_clock.Control()). That should give "-" when untimed, though I still need to confirm TimeControlTag yields "-" for an untimed control. A game that follows a file writes the file's tag only if it is non-empty, and otherwise writes nothing.

Overriding the default in from_file would also work, but file_tag reads more plainly here. The test should pin three cases. A tagless file is still untimed and its re-saved text contains no "TimeControl" and no "%clk". A file with "40/7200" is untimed and keeps that exact tag. A fresh game from TimedGame(2, 0, "e2e4") writes [TimeControl "-"], which confirms the default for our own games is unchanged.